Hosts that open a control's property pages in their own frame cannot ask our controls which pages they have, because the controls do not answer that standard query. Controls should report their property page class ids so such hosts can show them, with no pages being the default.

This header declares the OLE interfaces the control framework implements, among them IViewObject and IPersist. Nothing here describes the standard interface a host queries for a control's property page class ids. So COleControl cannot expose it, and a host that wants to build its own page frame gets nothing back. I will declare ISpecifyPropertyPages with its well-known IID, and also the counted GUID array CAUUID it fills in. The comments say how ownership works: the callee allocates pElems with CoTaskMemAlloc and the caller frees it with CoTaskMemFree. I put these next to the other interface declarations and follow their pattern of kIid, Base and a protected destructor.

In the other files, COleControl adds the interface to its ComObject list and gets a virtual PropertyPageIds hook that returns an empty span by default. GetPages copies those ids into task memory. When there are no pages it returns S_OK with zero elements and a null pointer. It checks the thread and rejects a null argument with E_POINTER. Tests should cover the empty case, the order of the copied ids, and a failed allocation returning E_OUTOFMEMORY.